Running the program with --help or --version on a machine without a display (no DISPLAY or WAYLAND_DISPLAY, such as over SSH or in a build environment) fails, because a GUI application is created before the command line is read. Both options should print and exit with status 0 with no display at all. The help text should also be in Chinese, including the --data-dir description, like the rest of the program.

Today RunBookkeep constructs TApplication first and only then sets the application name and version, loads the qtbase_zh_CN translator and runs QCommandLineParser::process. TApplication is probably a QApplication, so it needs a platform plugin and aborts without a display before the parser can answer --help or --version. The --data-dir description is also still English ("DIR"), which is inconsistent with the Chinese description and Qt texts. I can't simply move process() ahead, because the parser needs an application object to exist. So I'll scan argv myself for -h, --help, --help-all, -v and --version, stopping at "--". In that case I create a plain QCoreApplication and run the same setup, which prints and exits inside process(). To keep both paths identical, I'll move the naming, translator and parser setup into one shared function and make the data-dir option a file-level constant with a Chinese description and value name.

For the test, I'll start the probe executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. I'll check that --help exits 0, lists --data-dir and includes the Chinese description, and that --version prints BOOKKEEP_VERSION and exits 0.